The skills environment module still reads str characters and builds tuples by calling the raw CPython macros and calls itself. Other extension modules are moving to shared helpers in the common layer for these jobs, and this file should follow. The requirement-name plausibility check and the report and unsatisfied-requirements tuples must behave exactly as they do now. The aim is that character access and tuple building look the same across modules, and that error handling for them lives in one place.

Today plausible_text pulls the kind, data pointer and length out of the string by hand and reads each character with PyUnicode_READ. It drops one trailing line feed and returns false for empty input. Then it checks each character against the program-name or variable-name rule. build_report and the unsatisfied-requirements property each collect items into a list and wrap PyList_AsTuple in check. The shared header now has a one-argument explicit Chars constructor for values already known to be str, with size() and operator[] reading the same way. It also has tuple_from, defined as check(PySequence_Tuple(...)). Another module's private Chars class goes away in favour of the shared one, so this file should use the same API and not keep its own copy of the macro boilerplate.

I use Chars in plausible_text and keep the loop logic exactly as it is. The trailing-'\n' trim and the zero-length return still come before the loop, and the alnum lambda stays. The single-argument constructor falls back to "expected str" as its error text. plausible_text is probably only handed str values, but that is worth confirming at its call sites. For the tuples, tuple_from on a list gives the same tuple as PyList_AsTuple, and error propagation goes through check as before. The only difference is that it accepts any iterable, not just a list.

Tests should pin down that a name with one trailing newline still passes, that an empty name or a lone "\n" fails, and that a leading '.', '_', '+' or '-' is rejected for programs. requirements on the report and the unsatisfied list should still come back as tuples in their original order.